When the Flash policy server cannot listen on its port, it writes its own ad-hoc message straight to stderr. The other servers are starting to report failures through one common failure log. This one should report the same way, so that failures look alike and end up in one place.

Right now the CFlashPolicyServer constructor calls m_server->Start(port) and stores the result in m_listening. If that fails, it prints a hand-formatted "Glimmora: ..." line to stderr with fprintf. The connection server, the HTTP resource server and the WebSocket server are all moving to base::LogFailure, which takes a source, a description of what failed and a detail. Leaving this one printf behind would make its message look different and skip whatever the common log does with its output. So I replace the fprintf with LogFailure. The source is "Flash policy server", the description is "cannot listen on port N" built with std::to_string, and the detail is "the server is not started", the same wording the HTTP resource server uses.

The <cstdio> include is no longer needed, so I drop it and include the failure-log header instead. The behaviour stays the same: m_listening is still set from Start. Since the base listener now logs its own errno detail, one failed start probably produces two entries, one from each layer, and that is acceptable. A test should force a port conflict and check that a single entry from this source appears and that m_listening is false.